Every menu command of the editor window has to pass through a forwarding method on Form1, and the window's one menu table repeats each command's caption, shortcut and whether it is checkable. Adding or renaming a command means editing the window as well as the part that actually does the work. Checkable items such as "显示荷载" also always start ticked, whatever the display really is. Each editor part should own its commands and captions, and the window should only fix the menu order. Check marks should always show the parts' real state.

Today `buildMenus` walks `menuTable()`. Each `MenuItem` in it holds the command id, the caption, a pointer to a Form1 member function, a checkable flag and a standard shortcut. The comment says a checkable item "starts checked", so `setChecked(item.checkable)` ticks "显示荷载" and "十字光标擦除显示" no matter what the document holds. After that, Qt's own toggle on trigger is all that keeps the tick in step. The pointer-to-member design also forces Form1 to carry one method per command, such as `新建`, `输入杆件` and `鼠标指定固端`, even though the work lives in parts like `DocumentCommands` and `SupportPlacement`. That is why the benchmarks call `form.输入杆件()` and use a `Command` template over member pointers.

I want each part to describe its own items. A part returns rows from a `menuRows()` method. Each row carries an id, a caption, a callable, an optional `checked` query and a shortcut. The window keeps only the layout: which menu shows which ids, in order. I am not letting parts add actions to menus directly, because the visible order would then depend on construction order and get scattered across files. A list of ids per menu keeps the order in one place. I am also not keeping member pointers pointed at parts, because the parts are different types. A `std::function` in each row covers all of them.

The build step first fills a map from id to row. Exit and HelpDocument are the window's own items: Exit calls `close()`, and HelpDocument calls `platform.showHelp` on `programFolder_` plus "/help.html". Because of that, this file now needs the platform header. Every part's rows then go into the same map. A duplicate id is a programming error, so I assert that each insert succeeds. When the layout is walked, a missing row is also asserted. In release builds a missing row is skipped rather than dereferenced. The triggered lambda keeps the existing guard: a shortcut does nothing while its menu is disabled for a mode. It still opens an `EditScope` named by the caption. It then runs `row.command()`, which it captures by value.

For checkable rows, the initial state comes from `row.checked()`. After the command runs, the lambda sets the tick again from that same query. This overrides whatever Qt toggled on trigger, so a command that refuses to act, or changes state some other way, never leaves a false tick. A row without `checked` is simply not checkable.

The member helpers `setItemEnabled` and `setMenuEnabled` are removed. `关闭菜单` and `激活菜单` now use file-local `enableAction` and `enableMenu`, which still ignore a null menu or action. Any other callers of the removed members need a look. The parts change alongside this: they derive from `EditorPart`, take an `EditorContext`, and implement `menuRows()` and `reset(ResetReason)`. Benchmarks and tests drop the Form1 command methods. They trigger items instead, with `menuItem(MenuCommand::ZoomIn)->trigger()`, and call `showNewDocument(ResetReason::OpenedProject)` where they used `重装杆件()`.

Tests should pin down several behaviours. Every id in the layout yields an action under its own menu, with the part's caption and shortcut. Triggering ShowLoads flips the part's state, and the tick matches it afterwards. The initial tick matches the document rather than always being on. A shortcut while the menu is closed for member drawing leaves the document untouched. Each triggered command records one edit step named by its caption.